When a device's output colour profile cannot be used, because it is grey rather than RGB, missing, a FIFO or a directory, saving a composed sheet fails outright and no file is written. One bad profile setting should not cost the user the sheet. The sheet should be saved without a profile. Embedding the profile afterwards should then fail and report the specific kit reason for each kind of bad profile.

Separately, a canvas or resize target far beyond what memory allows, such as 60000 × 60000, should be refused at once with the kit's "image too large" code. This applies to both in-memory and work-file canvases, and a failed resize should drop the loaded picture.

Today the sheet test loops over a grey profile and a missing file. For each it sets the profile, loads a picture, creates a 64 × 64 canvas and saves. It expects `SaveBitmap` to return 0, the last error to be negative, and no output file to exist. After the loop it checks only that the last error is `KIT_ERR_FILE_NOT_FOUND`. So the device profile is treated as part of the save itself: if the profile cannot be applied, the whole sheet is lost. The per-profile reason is also barely checked, since only "negative" is asserted inside the loop.

I want the save and the profile to be separate outcomes. With an unusable profile, `SaveBitmap` should succeed and return -1, the engine's success value. The JPEG should exist at full width with no ICC data. A following `AddICCProfile` on that file should return 0 and set the last error to a specific code, and it must leave the file's bytes untouched.

The cases should cover the distinct ways a profile goes wrong. A grey profile should give `KIT_ERR_ICC_INVALID`. A missing file should give `KIT_ERR_FILE_NOT_FOUND`. A FIFO and a directory should each give `KIT_ERR_FILE_READ`. The FIFO case matters because reading from a named pipe can block if the code opens it naively, so the profile reader probably has to check for a regular file before opening. The directory case guards against a read call that "succeeds" with nothing. I also place the picture with `CombineBitmap` before saving, so the saved sheet has real content, and I write the picture once outside the loop.

The alternative the old test suggests is to keep failing the save and just report the code more precisely. That would still throw away a good sheet over a setting the user can fix later. The job-level test agrees with this split: when the output folder is gone, the reported code is the save's own `KIT_ERR_FILE_WRITE`, even though the device has a profile that would be embedded after a save. So the profile step must come after the write and must not overwrite the write's error.

The second concern is size. A canvas of 60000 × 60000 would take about 10 GB, and I want `CreateBitmap` to refuse it at once with `KIT_ERR_IMAGE_TOO_LARGE` rather than try to allocate it. I test this in process mode 2 (in memory) and mode 1 (a work file), which needs a temp directory set first. I also test 12000 × 10001, just above 120 MP, so the test pins the boundary and not only an absurd value. `BitmapResize(60000, 60000)` on a loaded picture should fail with the same code. The picture should then be gone, so `CombineBitmap` afterwards returns 0. Engine code for canvas creation, resizing and profile loading has to enforce the shared limit.

The test needs a way to make a FIFO, which I expect to come from a support header included at the top. The job-level test file includes it too, alongside its own checks on output names and logged row details. What the tests should pin down is the following: no hang on a FIFO; exact codes per profile case; an unchanged file after a failed embed; an immediate refusal in both canvas modes; and the picture being released after a refused resize.